The main calendar window lets any outside code read and overwrite its internal state directly: the current file name, the loading flag, the edited cell, and the dialog hooks tests replace. Preference values also live twice, once in a preferences record and again as loose copies that must be synced by hand. On top of that, several commands spin the event loop midway, so a zoom step can be re-entered and needs a busy flag. I want the window's state readable but not writable from outside, one source for the preferences in use, and commands that run uninterrupted, with behaviour unchanged.

Today TCalendarMain exposes a long run of public members: CurrentFileName, Loading, NewInProgress, PropertiesAccepted, PrintersPresent, EditingCell, EditorLoaded, CurrentCell, CurrentStorage, StartupFile, the std::function hooks ChooseFont, ChooseDocumentFile and RunPropertiesDialog, and the preference mirrors MainZoomPercent, PropZoomPercent, IconToolVisible and ShowHints next to a Preferences record. LoadPreferences copies the record out into the mirrors, SavePreferences copies them back in, and ConfigurationInformation1Click rebuilds a "current" TPreferences from the mirrors just to report it. Every one of those copies is a place to forget a field.

I will make all of this private with m_ names, keep the TPreferences record as the only store, and offer read-only accessors for what tests and other code legitimately observe: the file name, Loading, PropertiesAccepted, EditingCell, CurrentCell, and the preferences. Writes go through narrow setters: the preferences, the startup file, and the three dialog hooks that tests replace. I considered keeping the mirrors and adding getters around them, but that keeps the sync code alive; folding them into the record lets LoadPreferences become a single call to the setter, and SavePreferences only has to pull in the live state it cannot know otherwise: the palette's icon file, whether the palette is visible, and the hint action's checked state. The preferences setter also sets the mnuShowHint check so the action never disagrees with the record.

The ordering details need care. mnuShowHintClick used to copy the action into ShowHints before saving; now SavePreferences reads the action itself, so calling it first and then enabling hints from the record gives the same result. MainZoomPercent is still taken from the page scale only in FormClose, as before, so the configuration report shows the record as it stands, which matches what the old mirrors held at the same moments. DefaultEditorFont1Click still reloads from the settings file before asking for a font, exactly as it did. PropZoomPercent probably has readers in the properties code; those still need a look so they read it from the record.

The second problem is the scattered QCoreApplication::processEvents calls: around the page becoming visible in FormActivate, at the end of SetCaption, inside both zoom handlers between DoSaveRichtext and SetScale, and in OpenCalendarFile. They let other events run inside a command, which is exactly why ZoomBusy exists. Without them a zoom step runs to completion before the next click is dispatched, so the guard and its field can go; I will leave a comment saying why no guard is needed. The bounds stay as they are: up only while the scale is at most 0.95, down only while it is above 0.6, in steps of 0.1. I should still check that DoSaveRichtext and SetScale do not run a nested loop themselves, since that would reopen the window the flag used to close. The include of QCoreApplication in the document-commands file becomes unused once its call goes.

Smaller renames ride along: mnuAboutClick becomes showAbout, since it is private and only wired to the menu. The header needs utility for std::move in the setters, and the document-commands file switches to the member hooks and flags.

Tests must move to the accessors: polling Loading() rather than the field, and building a TPreferences from the getter, changing zoom percents, icon file, palette visibility and hints, then handing it back through the setter. The configuration information test should then pin that the report shows those in-use values rather than what the settings file holds, and it would be worth checking that setting preferences updates the show-hint action's checked state.